The Firefox history benchmark no longer builds: the session services now expect an internet service as well. Its shell baseline is also unfair. The reference statements fed to the sqlite3 shell should do the same disk work as our Mozilla cleaner, so that the timings compare like with like. That means deleted content is overwritten, and the write-ahead log is emptied after each vacuum. The benchmark also carries its own copies of small helpers (reading the demo schema, running SQL, taking a median) that other benchmarks need too. It should share them instead.

The benchmark builds a places database with 200,000 places and 1,000,000 visits. It runs our Mozilla cleaner over a copy of it and times the sqlite3 shell running kStatements over another copy, then reports medians over kRuns runs. kStatements is meant to be what the two actions run, in their order, as the shell gets it. Today it opens with a plain BEGIN IMMEDIATE and ends each action with COMMIT and VACUUM, and nothing follows. If our cleaner overwrites freed pages and truncates the WAL after vacuuming, the shell is being timed on less work. That would make our side look slower than it is. I still need to check the cleaner's SQL setup to confirm exactly which pragmas it issues.

Matching it means two things. The script opens with PRAGMA secure_delete = ON, set before the first transaction so it covers every DELETE and both VACUUMs. Each VACUUM is then followed by PRAGMA wal_checkpoint(TRUNCATE). I keep the statements as literal shell input rather than building them from the cleaner's code. The baseline is supposed to be an independent reference, written as a person would type it. Because it is hand-maintained, the comment above it ("the counts included") is the contract. After this change it should still read as a faithful transcript of both actions. If the database is not in WAL mode, the checkpoint pragma is harmless, so the script stays valid either way.

Separately, the file defines ReadText, Exec and Median in its anonymous namespace. BuildPlaces also finds the schema by walking up from __FILE__ into data/demo/netscape/places.sql. Another benchmark is already moving to shared bench headers, so I move these into a shared BenchSql.h. BuildPlaces will call Exec(db, DemoSchema("netscape/places")) instead of reading the file by hand. DemoSchema should resolve the same data/demo path and append the .sql suffix, and it has to be available to every bench target. Exec must keep its behaviour of printing the SQL error and exiting, because BuildPlaces relies on a failed schema or insert stopping the run. Median must keep picking values[size/2] of a sorted copy, so that reported numbers stay comparable with earlier runs.

The build break is simpler. kw::Services now takes an internet service after the user interface. The Session here is built with the platform's registry, files, system, recycle bin, clock, random and the silent ui. I add platform->internet() at the end. For this benchmark the service should stay unused, since the Mozilla cleaner works only on the local profile, but the struct still requires it.

Two edge cases need care. secure_delete makes the shell's run noticeably slower on a database this size, so the baseline numbers will shift, and that shift is intended. Once the helpers move, I should also check that the includes this file kept only for them (fstream, sstream, algorithm) are not still needed elsewhere in it. Any that are now dead should go. I should also check that the bench build target compiles BenchSql.h's definitions exactly once across benchmarks, or that they are inline.

This is a benchmark, not a test, so there is nothing to assert on timings. What I want to confirm is that both databases end in the same state after a run: the same row counts in moz_places, moz_historyvisits and moz_favicons. I also want no leftover -wal file content on the shell side, and a quick comparison of file sizes would do for that. A unit check that DemoSchema("netscape/places") returns non-empty SQL that opens cleanly in an in-memory database would also protect the shared helper.